Reading a colour profile's metadata (ICC description, image name, modification date) currently goes through a grab-bag helper class that also handles locating ImageMagick tools and holding global timeout settings. Callers and tests must reach into that helper for tasks that belong to the profile info itself and to child-process launching. I want reading a profile and configuring its time limits to live with the profile-info type. Locating ImageMagick tools should sit with the child-program code. Existing behaviour must not change: a slow or hung tool still times out and reports that it did not run.

Today the test fixture resets global state in init and cleanup by calling ImageMagickHelper::SetTimeouts with a default-constructed ImageMagickHelper::Timeouts. It checks for the identify tool with ImageMagickHelper::GetToolPath. It reads profiles through ImageMagickHelper::GetColorProfileInfo(path, ran), which fills a ColorProfileInfo and sets the ran flag. So the helper owns three unrelated jobs: tool lookup, process timeouts, and parsing identify output into ColorProfileInfo. The result type already exists, so it is the natural owner of the reading logic. Tool discovery is really about launching child processes and belongs beside ChildProgram.

I am splitting things along those lines. ColorProfileInfo gets a static Read(path, ran) with the same contract as the old call: ran stays true when the tool ran, even if it printed junk or warnings on stderr, and becomes false on a timeout. It also gets SetTimeouts and ResetTimeouts for its own limits, and ChildProgram gets ImageMagickToolPath(name). I considered keeping the Timeouts struct and moving it over, but only two limits seem to matter for profile reading. A plain SetTimeouts taking two millisecond values plus a ResetTimeouts is simpler for callers than building a struct. The slow-tool test used to set only profileInfoMs to 300 and leave everything else at its default. With the two-argument form it passes 1000 first and 300 second, and the 300 must land on the limit that governs the profile read. I still need to confirm which limit the 1000 maps to and that it does not shorten anything the test relies on.

Edge cases stay as they were. Paths with spaces must reach the tool as a single argument; the args.txt capture covers this. When only unrelated lines such as date:modify appear, Modified stays null and IccDescription stays empty. A tool that prints a complete line and then sleeps must be cut off. When that happens, anything it printed before the kill ("late") must be dropped rather than returned, and ran must be false.

Every other caller of ImageMagickHelper in the project probably needs updating too, and I have to check whether anything else still needs the old header before I delete or shrink it. The tests should keep pinning down several things: ResetTimeouts restores defaults between cases, the skip condition uses the new tool lookup, and a timed-out read returns within the existing elapsed bound with ran false and an empty description.